When connecting a remote node proxy (Init or Reinit) fails with an exception that is not a connection failure, what happens depends on the trace level. With tracing on, the notification servant made for the attempt probably stays activated and leaks. With tracing off, the exception is probably swallowed. Also, the proxy could store its references before the last step that can fail. The wanted behaviour is the same at every trace level. The attempt's servant is always released, the proxy is left disconnected, and an exception of another kind reaches the caller. A test should guard this.

Today the catch-all in RemoteNode::Init and Reinit calls ISTD_TRACE at eLow, and ConnectFailureText() sits inside the streamed message. After that trace it returns Abandon(servant). ConnectFailureText rethrows any exception that is not a connection failure. When the trace writes, that rethrow therefore leaves the handler before Abandon runs, and the servant made for this attempt is never deactivated. When the trace level is off, the streamed expression is probably never evaluated. Abandon then runs and returns false, and the foreign exception is silently turned into a plain "not connected". So the trace level changes behaviour, not only output. There is a second ordering problem. In Init, SetNode(shared_from_this()) runs after StoreReferences and after m_servant is assigned. A bad_weak_ptr thrown there therefore comes after the proxy already looks connected. Reinit has the same order.

The fix I want on the client side is in three parts. First, release the servant unconditionally. Second, build the failure text outside the trace macro, so the rethrow happens at every level and always after Abandon. Third, call SetNode on the new servant before StoreReferences, so nothing that can throw comes after the proxy takes the references. Reinit also drops a fresh servant when the remote comes back nil before StoreReferences, rather than after. I do not want to special-case bad_weak_ptr. Any non-connection exception should travel the same path.

This file holds the test. It needs an exception that is not a connection failure, and it needs a way to see whether the servant really went. The simplest such exception is to make the proxy with std::make_unique, so that shared_from_this throws std::bad_weak_ptr. To observe the servant, I put a small application in the test process in front of the real registry. It forwards GetInterfaceVersion, GetRemoteNode and ReleaseRemoteNode to the registry's Application and keeps the last notification sink it was handed. I start the test ORB with OrbManager::Init on a loopback port that was free a moment ago. I activate that application persistently as "keeping-app" and point the proxy at that address and port. This needs the socket headers for the free-port helper, <memory>, and the orb manager header.

The test should pin down the following. Init throws bad_weak_ptr and the kept sink reports _non_existent. Reinit also throws, it made a fresh servant (the sink is not equivalent to the first), that servant is non-existent too, and the proxy is not connected afterwards. I run the whole check once with tracing off and once at eLow, with SCOPED_TRACE on the level, because the difference between levels is the bug.

Edge cases to keep in mind: the free port can in principle be taken between close and the ORB's bind, but that race is narrow. The ORB is initialised only once in the process, before the loop, and the persistent activation is shared by both iterations. That is fine because each iteration makes a new proxy and checks the sink that proxy produced.